When a socket is released while its host lookup is still running, the lookup's answer later arrives for a task that no longer has an owner. The routing then fails and leaves an error trace in the component log, even though nothing went wrong from the user's view. An orphaned lookup answer should simply be dropped, with nothing logged. Separately, the "Too many sockets" failure number should come from the shared error definitions so it is defined once for the whole library.

RouteLookup takes the task handle out of the reply and reads the owning socket with state.LookupTasks.at(task). When a socket is released mid-lookup, its entry is probably removed from LookupTasks: the DNS test expects PendingLookupCount to drop to 0 right after the reset. The resolver's reply can still come in after that, and at() then throws. The throw is probably caught and logged, which is why the test now checks that the log taken since the release does not contain "unordered_map". No socket event reaches anyone, but the error is real noise.

The fix is to look the task up with find and return early when it is missing. A missing entry means the socket that asked is gone, so no one is waiting for the answer. I return before touching LookupBuffers. I read the buffer with at() only once the task is known, which keeps the case of a task missing from LookupTasks separate from a task whose buffer is somehow absent. I prefer this to wrapping the call in try/catch, because a released socket is an expected state, not an error, and only an explicit check keeps it out of the log. The comment in the function about erasing entries before calling the object still holds.

The second part is bookkeeping. kErrTooManySockets is a local constant here, while CSocket and the request error texts are moving their numbers into UtilErrors.h. RegisterSocket should therefore raise netcourier::kTooManyNumber and include that header. I drop the local constant and leave kErrKeyExists and kErrCanceled as they are. I still need to confirm that kTooManyNumber keeps the value the registry limit used to raise. The existing DNS release test, with its new log check, pins down the RouteLookup behaviour.